Counting legal moves is slower than it should be, and the cost shows up on every node that asks for a move count. Castling is the worst part. Both the counter and the move generator check it by walking board cells one at a time, asking whether each cell is attacked, and then playing the castling move on the board to confirm it is legal. Most of that work repeats what the king's attack picture already knows. I want castling judged as cheaply as ordinary king moves, and the counting path to use the processor's population count where the CPU has it. Counts and generated move lists must stay exactly the same.

Today castlings are counted by `CastlingCount`, which works on the mailbox. For each side it checks:
- that a rook of any colour stands on the corner (only `kind` is tested);
- that the cells between king and rook are empty;
- that no cell from the king up to and including the rook is reached by `AttackedBy`;
- and finally that `LeavesKingAttacked` clears the built move, which means a trial make and unmake.

`BitGenerator::Castle` does the same checks and then forces `trial_` on, so the castling is always tried, even in the non-trial mode where every other move is trusted from the `KingWatch` data. That repeats work. `CountOnBits` already has `watch.kingTargets`, the cells the enemy does not reach once the king is lifted. It uses that set in a single popcount for the ordinary king steps, and then drops back to cell-by-cell scanning for the two castlings.

My plan is one shared bitboard test, used by both the counter and the generator. It needs the king's rank base, a corner bit, and two masks:
- a between mask: f and g, or b, c and d;
- a span mask from the king to the rook inclusive: e through h, or a through e.

The test passes when there is a rook of either army on the corner, the between cells are empty, and the whole span lies inside `kingTargets`. That keeps the old rules: any rook kind on the corner, and every cell from the king to the rook attack-free, including b1/b8 on the queen side.

Dropping the final legality trial needs an argument, and I'll record it in a comment. Using attacks with the king lifted is sound here. Any line the lifted king would open comes from a piece that already attacks e1 or e8, and the span check refuses that anyway. After castling, the rook covers the side the king came from. An enemy rook on the corner would already attack the cell next to it, so it cannot slip through.

In `Castle`, the non-trial branch will call the new test, set the special byte and the check flag as before, and emit the move directly. The trial branch keeps the old path. Since `trial_` is already true there, the save, force and restore becomes pointless, and I'll remove it.

Two smaller speedups go on the counting path. `CountOnBits` is small and is called from one place, so I'll force it inline. `CountLegalMovesWith` gets `target_clones("default", "popcnt")`, so a popcnt build is picked at load time on CPUs that have the instruction. That attribute depends on GCC or Clang and an x86 target. The build on other compilers or architectures still needs a look, and probably needs a guard. With `CastlingCount` gone, its includes and helpers, such as `std::min` over cells and `LeavesKingAttacked`, may no longer be used in this file. I'll check for leftovers.

Edge cases to think through:
- The king is in check: e1/e8 is in the span, so castling is refused.
- An enemy rook or queen stands on the back rank behind the king.
- An enemy piece attacks only b1 or b8: queen-side castling is still refused, exactly as the old inclusive scan did.
- A foreign rook sits on the corner.
- The corner holds a rook whose castling right may already be spent. Rights are not consulted here, which matches the old code.

For tests, I want the count from `CountLegalMovesWith` to equal the length of the full generator list, and both compared against a brute-force make-and-check legality count. Positions should cover each of the cases above on both ranks and both wings, including the king-lifted x-ray case along the back rank. The castling moves produced in non-trial mode must also carry the same check flag and special byte as before.